When a JPEG's data runs out before the rows we intend to decode have been read, the decoder quietly pads the rest with grey and returns it like a good image. Such files should be reported as damaged instead of hidden.

Today, whenever readTo is below height, the decoder fills rows from readTo to height with mid-grey (128) and skips jpeg_finish_decompress. It makes no difference whether the scanline loop actually reached readTo or stopped early because libjpeg had nothing more to give. In the early-stop case, cinfo.output_scanline is less than readTo. The rows in between are never written, and nothing tells the caller that the data was short.

My fix is to keep the grey fill only for the deliberate case, where output_scanline equals readTo. In every other case I call jpeg_finish_decompress. If reading stopped early, libjpeg should then complain that the data is too short. I expect that complaint to reach our error handling and mark the DecodeStatus as damaged, but I still need to check that path rather than assume it. A test should feed in a truncated JPEG and expect a damaged status. A second test should confirm that an intended partial decode still gets its grey fill.